Serifing a glyph can fuse neighbouring strokes. When two upright stems sit one pixel apart, the foot added to one stem fills the gap next to the other, and the letter turns into a blob. Serifs should only go where there is room for them, and they should never close a gap between strokes.

Right now `serifed` finds upright stems that reach row 13 (the baseline) or row 0 (the cap line). For each side it adds a one-pixel foot when the mask is empty at that side pixel on the end row and one row inward. It never looks past the foot. Take stems at columns 4–5 and 7–8 with a single empty column 6 between them. Each inner edge adds a foot in column 6, so the gap is filled and the two stems join. The fix is to also require that the pixel two steps out on the end row, at x + 2*side, is empty. A foot then always leaves a blank pixel between itself and any other ink of the original mask on that row.

The outer sides of such a pair still get their feet, and a lone stem still gets feet on both sides at both lines. Stems that stop short of both lines get nothing, and neither do flat bars or rings. A test should pin all of that down. For the pair, it should check that the only added pixels are (3,13) and (9,13). I'll update the comment too.